The replay-server tests for the network code start their scripted Python server with POSIX-only machinery: posix_spawn, pipes, waitpid and kill. Because of that, the test file does not build or run on Windows, even though the socket code under test is meant to work there. I want the scripted server started, fed its script, asked for its port and shut down in a way that works on every platform the tests target. The behaviour must stay the same: the server reports its port once it listens, ends on its own after its last connection, and is stopped if it hangs.

Today the ReplayServer constructor makes two pipes and runs "python3" on replay_server.py with posix_spawnp, wiring one pipe to the child's stdin and the other to its stdout. It writes the JSON script into stdin, closes it, and then reads one byte at a time until a newline to get the port. The destructor polls waitpid with WNOHANG 100 times, 50 ms apart, and then sends SIGKILL and reaps the child. The file therefore needs spawn.h, sys/wait.h, unistd.h, csignal and an extern environ, and none of these exist on Windows. That is the whole reason the file is tied to POSIX.

The test support code already has a portable ChildProcess. It can start a command with options for environment, output and error paths, reports its state, waits with a timeout, and stops a child that overruns. ScopedTempFolder gives a folder that cleans itself up. Other tests are moving to the same pair, so I want this server on it too instead of adding #ifdef branches around pipes and CreateProcess.

Pipes are the hard part to carry over, so I'll use files. The JSON is written to script.json in a temp folder, and that path goes to ChildProcess as its third argument, probably as the child's standard input. The Python server should then still read its script the same way, but I need to confirm that. Its stdout goes to a file named "port". I leave errorPath empty, which probably means stderr is not redirected, so a failing server still shows its traceback in the test log.

A file cannot block the way a pipe read does, so I have to poll. I re-read "port" every 50 ms, at most 600 times, and stop as soon as a newline appears or the process is no longer Running. Waiting for the newline and not for any text matters, because the file can be read while the line is only partly written, and a partial number would turn into a wrong port. After the loop I read the file once more. That covers a server that printed its port and exited between polls. If there is still no newline the port stays 0, and the existing EXPECT_NE reports that the replay server did not start. A server that exits early ends the wait right away and does not burn the whole budget.

Shutdown keeps the old grace period. Wait(5) gives the server time to end after its last connection, matching the old budget of 100 polls at 50 ms, and the ChildProcess tests show that a child still running at the timeout is stopped. After that I reset the process explicitly so it is gone before the folder holding its output file is removed. Member order already gives that order, with m_folder declared before m_process, but stating it in the destructor protects it from a later reordering, and on Windows an open file can block the folder from being deleted. The pid member becomes the folder plus a unique_ptr to the ChildProcess. The unique_ptr is needed because the process can only be built after the script file exists.

No new test is needed for the server helper itself. The existing replay tests should pass unchanged on Linux. On Windows, they check that python3 is found and the port file is picked up.